The FIR engine's convolver reserves its full input-spectrum buffer (2 × 258 × 512 complex values) when it is constructed, whether or not a kernel is ever used and however short the kernel is. Long kernels are costly because every partition runs at the block rate, and switching to a new kernel puts a large share of the work into a single audio call. I want memory that grows only when a kernel needs it and matches that kernel's length, cheaper long kernels, and an even per-call cost that still holds through kernel changes and FIR being switched back on. Latency and audible output must not change.

Today the engine builds everything in its constructor. `inputSpectra` holds 2 × 258 × 512 complex values and `history` holds five channels of 33025 samples: input left and right plus the three audition channels. `transformInputBlock` writes a new spectrum into a ring indexed by `spectrumIndex`. The convolver is uniformly partitioned, with every partition running at the block rate. The partial-sum machinery already spreads partitions 1 to P−1 across the samples of a block on two tracks, current and previous. When a new kernel starts, though, its sums have to be built from scratch, and that work ends up in a single call.

That single call is the spike I want to remove, and the fixed store is the memory complaint. I will give kernels a short head at 256 taps per partition and a tail of 2048-tap partitions. The tail is multiplied against 4096-point input spectra and summed a few per sample over each 2048-sample period, so a long kernel costs far fewer multiplies per sample. A kernel that is about to start gets a third, waiting track. On that track it gathers both its normal partial sums and its overlap, meaning all partitions against the blocks one further back, during the block before its boundary. It then starts at that boundary with no more work than a running kernel. If the kernel keeps the reported latency, it fades in over the playing one across 512 samples using a smoothstep. The first kernel, a kernel with a new latency, or the current kernel when FIR comes back on starts directly after its gathering block, with the delayed input playing in the meantime.

Memory follows the kernels. The audio thread must never allocate, so the designer allocates an `InputSpectrumStore` sized to the kernel's head and tail positions, and `TailTracks` the first time a kernel has a tail. It hands them over through atomics, publishing with release and taking with acquire. The audio thread retires stores it no longer reads, and the designer frees retired ones on its next pass. An offer that was replaced before the audio thread took it was never seen by that thread, so it can be flagged retired immediately. I could have allocated one store at the maximum size, but that keeps the current cost. Sharing the stores through a lock is not an option on the audio thread.

A store that has just arrived knows nothing about earlier input. For that reason the input left and right move out of `history` into a block-aligned `inputRing`, and the audio thread fills in past spectra from it ("late" transforms) before promoting `incoming` to `spectra`. That also shrinks `history` to the three audition channels. Block identity becomes a 64-bit `collectingBlock` rather than a ring index, so `inputSpectrum` looks blocks up by number. Spectra move to a split real/imaginary double layout, which changes `inverseRealPair`, and the multiply moves into a shared helper. `prepare` and the destructor both need to release stores, and `prepare` also the slot spectra. Free slots should drop their spectra after each publish.

The edge cases I need to handle are several. A store must not be retired while a running, previous or waiting kernel still reads it, which is what `holdsKernelsInUse` checks. A waiting kernel has to be dropped cleanly if a newer one or a latency change supersedes it. Tail tracks must be reassigned when kernels swap. The first block after prepare has no history at all.

Tests should pin several things down. Output of both short and long kernels should match direct convolution within floating-point tolerance, including across the head/tail seam. A kernel change should produce the expected 512-sample fade, and a latency change should produce the clean switch. The number of multiplies per call should stay bounded during a switch. Store offers that are replaced before they are taken should be freed. After prepare, no spectra should be held until a kernel is designed.